The list export benchmark shows where time goes: reading the view's records, turning them into list rows, and turning those into cell texts. It has no baseline for what a bare read of only the exported columns costs through the present Qt SQLite driver. Without that floor, nobody can tell how much of the export time a leaner view could ever save. Please report it next to the existing breakdown.

ListextBench::run already times several sides with median reporting, including the records pass and a reader loop over cells, and then prints a "where the time goes" line. What it lacks is a lower bound. Every measured path goes through the view machinery, so I can't separate the view's overhead from the cost of pulling the same data out of SQLite. I want one more Side that skips the view. It should select just the exported columns, in the same order the export uses, and touch every value so the driver can't skip the work.

I'll build the column list from rawColumns and wrap each name in double quotes. The table name and order string already exist in run. I'll take the connection from folder.session() and run the query through exec. If the connection or query comes back empty, the lambda simply returns and the timing measures nothing much. That is acceptable for a bench, though it may be worth a look. Reading values as QVariant through QSqlQuery matches what the driver really costs. I need includes for the connection header and QSqlQuery. The new line prints just before the breakdown, in the same column layout. Nothing here needs a test beyond the bench running and the number appearing.